Two things in the main window are wrong. The Help topic menu item is always hidden, so users cannot reach the help at all. And after switching to Chinese, the status bar still shows the virtual port as "Virtual radio" beside the translated "通信口" label. The help item should be visible, and the virtual radio's name should follow the chosen language like every other text.

Right now the main window test lists mnuHelpTopic among the items that must stay hidden, next to the unfinished menus such as mnuTools and mnuLanguage. Since the help entry is getting a real action (F1 in the menu table, and opening a URL through the desktop services), I'll take it off the hidden list. I won't add it to the list of items that must be shown yet, because that list checks a fixed set and I only need the test to stop requiring it hidden. The language-switch test expects the third status panel to read "通信口 Virtual radio" in Chinese. That happens because the port name is the raw string the virtual port reports, and the status bar prints it as it is.

To translate it, the shell has to recognise the virtual port by name. It shouldn't need the radiosim header for that, so the name constant probably moves down into the ports header, and QtVirtualRadioPort refers to it from there. Only the displayed text should change. The stored comPort value stays the untranslated name, so a saved setting still matches after a language switch. The test should pin "通信口 虚拟对讲机" as the exact status text once the language is Chinese.